A file without an extension is left out of the resource script even when the caller groups every file under one type, such as DATA. In that case the file does have a type, so it should be packed. The test paths should also work on every platform, not only with Windows backslashes.

Today WriteRcScript seems to take each resource's type from its extension, so a name with none is skipped whatever type is passed in. The current test pins this: with type "DATA", both "readme" and the folder "x\" give an empty file. Skipping is right when there is no group type, because the entry really has no type. When a group type is given, though, that type applies to every entry, and dropping README loses a file the caller asked for. I'll let an extensionless file take the group type. A folder entry, marked by a trailing separator, must still be skipped. With an empty type, the result stays as now: an empty script that still replaces the old one.

The test should pin both cases. The empty type leaves an empty script that replaces the old one. "DATA" gives exactly one line, `README DATA "<path>"` ending in CRLF, with the name upper-cased and the folder skipped. I'll build the paths with OsPath so the backslash literals don't tie the test to Windows.

Elsewhere, the build reporting of extensionless files and the `--group` option in the CLI probably still need checking so they agree with this rule.